The settings-memory test files each declare their own copies of the same fixture values: the old, new and blank-tablet settings, and short names for the three stored-block addresses. These copies can drift apart. The tests should share one set of these values, so every suite uses the same data and names.

Right now this wait test file defines its own `kOld{0x04, 0x03, -200, 2}` and reaches the addresses through `TMemoryRig::kPrimary`, `kFirst` and `kSecond`. The other settings-memory test file also defines `kOld`, `kNew` and `kUnsetValues`, and it aliases the same rig addresses under local names. So the identical values live in at least two places, and the address names are spelled one way here and another way there.

I'll move all of these to namespace scope in the shared test header. They go next to `TPage` and `StoredPage` as constexpr values taken from `TSettingsMemory`, and come off `TMemoryRig`. Keeping them as static members of the rig would still force the `TMemoryRig::` qualifier on every use. That is why the other file built its own aliases in the first place.

Each file then drops its local copies, and this loop uses the plain `kPrimary`, `kFirst` and `kSecond`. `kDefaults` stays local to the other file, since only it uses that value. Some other code may still refer to `TMemoryRig::kPrimary`, and that needs a look. The test expectations themselves don't change; the suites only have to compile and pass as before.